The Holter list test that checks the Delete key is ignored and that the context-menu delete prompt works uses a recording stamped on the first day of the month. A day of 1 is what date parsing tends to fall back to when the day field is dropped or misread, so the label and prompt checks could pass even if the day were never read. The test should use a day that proves the real day is parsed and shown.

In deleteKeyIgnoredForHolterList I insert a Holter record for Ann with the timestamp string 20160601100000 and 3661 seconds. I then assert, among other checks, that labelTime reads "10:00:00AM Jun 1, 2016", the total time reads "Total Time: 1h1m", and the confirmation dialog text quotes the same date. The weak point is the day. Date parsing commonly defaults a missing or unmatched day to 1. So if the format string used on the stored timestamp skipped the day, or read the wrong characters for it, the widget would probably still say "Jun 1" and the test would stay green. The digit 1 also shows up in "1h1m", which makes the expected strings less distinctive than they could be.

I keep the test's structure and only move the recording to the third of the month. That means changing the inserted timestamp to 20160603100000 and updating both expectations that quote the date, the labelTime text and the "ECG Holter \"...\" item delete?" prompt, to "Jun 3, 2016". The hour, duration, name and the Ann  (0) node text stay as they are. Picking 3 rather than some other day avoids any clash with the month (6) and with the other 1s in the assertions. The test should now fail if the day shown differs from the day stored. I should also check whether other tests still use first-of-month stamps and carry the same blind spot.